A partnership whose synchronizing folder is written relative to the personal documents folder, such as "\Pocket_PC My Documents\Phone", is not always resolved under the documents folder. A relative folder can also use ".." to climb out of the documents folder and still be accepted. Documents-relative folders should always land inside the documents folder, and any folder that leads outside it should be refused.

Today `SynchronizedFolder` returns any absolute result of `GetBriefcasePath()` after only cleaning it. It gives up on anything the "elsewhere" pattern matches, which is a leading backslash, a drive letter or a "%". Everything else is joined onto `PersonalDocumentsFolder()` and cleaned. The first two checks do not take into account whether `m_briefcasePath` is documents-relative. A stored path with a leading backslash can therefore be refused, or, if `GetBriefcasePath()` expands it into an absolute-looking path, returned with only cleaning. I plan to ask `IsDocumentsRelative(m_briefcasePath)` first and skip both checks when it says yes. I still need to confirm that the folder it hands over joins as a relative path.

The join has its own gap: ".." parts pass through `cleanPath` and can end up above the documents folder. Rather than reject every ".." outright, I compare the cleaned result against the cleaned documents root. The result is accepted only if it equals the root or starts with the root plus '/'. The separator stops a sibling such as "Documents2" from passing. Tests should check two things. First, a backslash-rooted partnership folder moves the wallet into the matching subfolder of the documents folder, even when that subfolder is missing. Second, escaping folders keep the device page, show one message and leave the wallet unmoved.